Test scratch space is handled differently in each suite. Some tests make their own folders, some reuse fixed names in a shared temp directory that parallel runs can collide on, and one writes into the build tree. Every test should get a fresh scratch folder of its own that is cleaned up afterwards, without touching the build tree.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() with the "hmcore-XXXXXX" suffix and calls mkdtemp on it. It makes that folder the program folder. On destruction it clears the program folder and runs remove_all on the path. Several office and automation fixtures copy the same pattern by hand, and the termdump tests drop fixed or pid-named files into ::testing::TempDir(). I want the naming and cleanup in one shared helper, so I'm adding tests/TempName.h with a TempPattern for callers that still call mkdtemp themselves and a TScratchFolder that owns a folder.

TempFolder then holds a TScratchFolder built with the "hmcore" prefix. Its Path() and File() pass through to that member. The destructor only resets the program folder, and the scratch folder's own destructor probably removes the directory. Because members are destroyed after the destructor body runs, the program folder is already cleared by the time the folder goes. The static Read and Write helpers stay as they are. A test should confirm that File() still gives the path with a "/" separator and that nothing is left behind after a test. The shipped-file lookup test also needs to run a copied lookup program, so it stops writing beside the test executable.